The benchmark tool and the editor test fixture each carry their own copy of the code that walks /proc and parses each process's stat line. The copies have already drifted, with slightly different checks in different places. We want one shared reader of the process table, with each process's parent and whether it has already ended, used by both the benchmark's memory tally and the fixture's child-process helpers. Then a fix to the parsing only has to be made once.

Right now the benchmark has parentsOfAllProcesses, which scans /proc, takes the text after the last ')' in each stat file, reads the state and parent pid, and returns a pid-to-parent map. selfAndDescendantsKiB walks each pid's ancestor chain in that map to find processes descended from us and adds up their resident memory. The editor fixture does the same parsing again in childrenOf, which also skips zombies by checking for state "Z". isRunning does a third, single-file variant that compares the character two past the ')' against "Z". Three parsers of one format is the underlying problem.

I'll put a header-only reader under tests/support that returns a map from pid to an entry holding the parent and an ended flag (state "Z"). Recording the state lets the fixture drop its own zombie check, and the benchmark can simply ignore the flag. The benchmark already includes a header from the tests tree, so pulling in another is consistent. It doesn't need to be a compiled library. In the benchmark, the ancestor walk stays the same apart from reading .parent from the entry. I'll also remove the includes it no longer needs: filesystem, sstream and map.

One behaviour shift to note is that isRunning will scan all of /proc instead of one file. That is slower, but fine for test polling. A pid whose stat file is missing or unparsable simply isn't in the table, so it reads as not running, the same as before. Anything a test should pin down is probably that an exited-but-not-yet-reaped child reports ended and isn't counted as running.